The fuzz harness keeps its own private enum for which module it drives, pinmark or twinflip. It also keeps its own copy of each module's facts: class id, writable data bytes, load defaults and option codes. These can drift from the host's definitions. The fuzzer, the replay tool and the session runner should identify the module the same way the host does.

Today this fuzzer entry point picks orvel::fuzz::Deliverable::kTwinflip or kPinmark, depending on ORVEL_SESSION_TWINFLIP. It passes that to ModuleUnderTest::Get in LLVMFuzzerInitialize and to RunSession for every input. The session header is moving to orvel::host::ModuleKind and to host::Facts for the class id, data bytes and load defaults. Once that happens, Deliverable no longer exists, so this file has to switch to the host's kind.

I am not adding a mapping between two enums. I am dropping the fuzz-side one entirely, so only one list of modules exists. I rename the constant to kModule to match. The preprocessor choice and the early load in LLVMFuzzerInitialize do not change. The replay tool gets the same switch to the host's kind, with its variable renamed to kind. A test should check that both build flavours still load the right module before the first input, and that stored sessions replay exactly as they did before.